The command line's ending of a call still has to pass one kind of exception through untouched: the ending thrown by the options the tool has always had (--info, --help, --version). Those options should stop going through the script command line, which should serve only its commands. Exit statuses are also plain ints that any number can slip into. The statuses should become a distinct type, turned into the process's exit number in one place, so a wrong value cannot be returned by accident.

Today `ended` runs `call`, which returns an int, and returns it as is. `Failure` holds an int status, and the status constants are bare `int`s in the failure header. `unexpected_end`, the `bad_alloc` branch and the `ReaderGone` branch (through `warnings.status()`) return those ints directly. Before the catch of `std::exception` there is a branch that rethrows `textio::Ending`, because `run` could be asked for --info, which ends by throwing it. Once `run` only runs a command that the new `is_command` recognises, and the old options are dispatched elsewhere (that dispatch still needs a look), nothing here throws an Ending. So I drop the rethrow and the include, and trim the header comment. If an Ending somehow arrived now, it would probably be told as an unexpected internal error with status 3 rather than escape, which is acceptable.

For the statuses, I move them into a status header as a proper type. `Failure` then takes and holds that type, and `ended` becomes the boundary. `call()` returns the typed status, and every branch goes through `exit_code`: the normal return, `f.status`, `warnings.status()`, `status_refused` on memory exhaustion, and `status_files` in `unexpected_end`. I could leave ints and cast at each return, but converting at the one exit keeps the type honest everywhere else. In the tests, the fault cases' lambdas return `cli::Status` and expect `exit_code(status_files)` with the same single stderr line. The Ending pass-through check goes. The helper that builds a dummy failure uses `status_done` instead of 0.